Several SSH integration test fixtures each repeat the same six setter calls to aim a tunnel controller at the local test sshd: host, port, user, public-key on, password off, private key. This setup should live in one shared place. Then the tests cannot drift apart, and changing how a test profile reaches sshd means editing one spot, not every fixture.

Today this fixture's makeTunnel builds a MorvaneController and sets ssh host to 127.0.0.1, port and user from sshd, enables public key, disables password, and sets private_key to keyId. Then it sets forwardings. The same block appears almost word for word in the retry-scheduler test, which builds a BraskSessionController, and in the shared inline makeTunnel in the forwarding support header. The only difference is that the allowed-flags are set in a different order in the retry-scheduler test. I want one helper in tests/support that takes the controller, the SshdFixture and the key id, and does the whole block.

The helper takes the controller by reference, not a shared_ptr. It is probably a template or works against a common base, since it serves both MorvaneController and BraskSessionController; I need to check which setters they share. Anything fixture-specific stays at the call site, after the helper: forwardings, the optional ciphers, the retry scheduler. Every user of this setup has to include the new header. The existing tunnel tests are the check here, and they should still connect and forward exactly as before.